When the session is being ended by a signal (a crash or random signal, or a lost connection), the logout can let signals through again. A second ending signal then re-enters libc code such as malloc or time zone handling that the first still holds, and the process can deadlock or corrupt state. A second ending signal should instead make the process exit at once.

Today randomsig logs and may log out, and lostconn sets connection_lost and calls dologout(-1). The logout path can unblock signals again, probably through the privileged-section helpers that restore the mask. So a second SIGSEGV, SIGPIPE or similar can arrive while the first handler is inside malloc or time zone code. Nothing stops that re-entry, and libc is not reentrant there.

I'll put a guard in every handler that ends the session. It keeps a static volatile sig_atomic_t: if the flag is already set, it calls _exit(255), which is async-signal-safe; otherwise it sets the flag and goes on. Masking more signals during logout is the other option, but it would fight the section code that deliberately re-enables them. In lostconn the guard goes after the early returns for testing_file, logging_out and transflag, so those returns don't consume the one-shot flag. The header needs a declaration for the new function. A test should raise a second ending signal during logout and expect exit status 255 with no hang.